The list models behind the farm screens use names that don't say which screen area they belong to. HealthRecordListModel, CropListModel, SoilTestListModel and FamilyListModel read like generic record types and don't match how the UI groups things: animals, crops, property. Please rename the animal health list model so its name follows that area-first convention, in step with the crops, property soil and property family models. Behaviour must stay exactly the same: same rows, same role names, same subtitle text and same delete behaviour. The point is that anyone looking for the model behind a screen can find it by name.

Today HealthRecordListModel is a FarmListModel subclass. It holds an _animalId. In _read it loads the HealthRecord list only when that id is non-empty and swaps it in through _resetRows. It builds subtitles from the formatted date, the type label and, when set, the cost, joined with " · ". It exposes deleteRecord(row), which returns false when there is no farm state or the row is out of range. Its roles are recordId, title, subtitle and isSample. None of that is wrong. The problem is only the name, which doesn't fit the naming the sibling models are moving to: CropsListModel, PropertySoilListModel and PropertyFamilyListModel.

I'm doing a plain rename to AnimalsHealthListModel across the constructor, setAnimalId, _read, subtitle, deleteRecord, rowCount, data and roleNames, with no logic touched. I could also have reshaped the model, as the family model is being slimmed down to lose its profile-card properties. But that work is specific to the family model; nothing in the health model is misplaced, so it stays a pure rename. Keeping the role names byte-for-byte identical matters, because QML delegates bind to them.

The class declaration in the header has to change too, probably along with the Q_OBJECT signal animalIdChanged, which keeps its name. I also need to look at wherever the type is registered for QML and at every QML file that instantiates it; those references probably change with the QML type name. Any include or forward declaration elsewhere also needs a look. A test should construct the renamed model, set an animal id and check that the role names and the empty-id case, which gives zero rows, behave as before. It should also check that deleteRecord rejects negative and out-of-range rows.